Per-recipient PDF protection still offers a file-to-file encryption step. That step reads an unencrypted PDF that has already been written to disk and then writes the encrypted copy. Recipient PDFs should be rendered and encrypted in memory only, so the unprotected document never lands on disk. The leftover file path should go away.

Today this file offers two entry points. EncryptPdf takes PDF bytes and returns AES-256 encrypted bytes through qpdf. EncryptPdfFile opens a source file with QFile, reads it all, passes it through EncryptPdf, and writes the result to the target with a QSaveFile, so the target appears only once complete. The file variant assumes the unencrypted PDF already exists on disk. That assumption is exactly what I want to end: the header comment is being rewritten to say the document is rendered into memory and encrypted there, and never reaches a disk. The per-recipient callers should probably hand EncryptPdf the in-memory bytes and write the encrypted result through the project's own safe-file code. Keeping EncryptPdfFile would leave an easy path back to the disk-first pattern, so I remove it instead of rewriting it.

Once it is gone, the QFile and QSaveFile includes have no remaining use here and go with it. The declaration and its comment in the header come out as well. Any remaining callers of EncryptPdfFile need a look and must move to EncryptPdf. EncryptPdf itself keeps its behaviour, including the EReportException it throws for unreadable input. The header now claims it is safe to call from several threads at once, so I should check that claim against the qpdf usage.

Tests should pin down that each recipient file opens only with its password and that no unencrypted intermediate file is left in the output folder. The batch test's check of the folder's full file list probably covers the second point.